Several test suites each carry their own small helper for turning a value into its molded text, and some still boot the runtime by hand. The duplicate helpers can drift apart. The bitset tests should use the shared mold helper that the common evaluation support already offers.

The Bitsets fixture has a static `molded(const Cell&)` of its own. It calls `actions::slot::mold` through `booted::call` and returns `text_of` the result. The numbers tests have a similar `mold_of`, and other suites are moving to the shared `test_eval` helpers. My plan is to delete the local static and bring in `test_eval::molded` with a using-declaration next to the other `booted::` ones. Existing calls like `molded(b)` then resolve to the shared version and the test bodies stay unchanged. I prefer that to keeping a thin wrapper, because a wrapper would only hide which helper does the work.

I still need to check a few things about the shared `molded`. It should take a `Cell` (by value or const reference) and return `std::string`. Its mold should match the default call, with no /all refinement, so the expected bitset strings keep matching. It must work under `booted::Runtime`, which this fixture still extends. If the test header isn't already pulled in, I add it. The existing bitset mold expectations are what pin the behaviour down.